Grid files in netCDF format cannot be read or written today. Opening one fails with a message that there is no netCDF reader, and a netCDF-4 file is not even recognised from its first bytes. Users want netCDF grids (classic, 64-bit offset and netCDF-4) read and written like the other grid formats, including by kavgrid conversions, and truncated files refused with a clear error.

Right now cdf_detect recognises only the "CDF" opening, and cdf_open refuses every file with a "no netCDF reader" error. The format has no getinfo, read, putinfo, write, rewind or close entry points. A netCDF-4 file opens with the HDF5 signature, so GRD_chktype does not give it code 11. I am adding a real reader and writer behind the cdf_* calls. A Slot needs somewhere to keep the parsed file between calls, so I am giving it a type-erased shared_ptr<void> ext rather than adding netCDF-specific fields to the shared struct. A netCDF file is sized once, for its largest grid. Because of that, kavgrid's copy has to scan the input for the maximum nx and ny before calling GRD_putinfo, skip GRIB_REJECT grids, and rewind. Its usage text should also list netcdf (11).

The detection tests should pin two cases. The full signature "\x89HDF\r\n\x1a\n" followed by "netCDF-4" gives 11. A bare "\x89HDF" gives -1, so a short HDF-like header is not claimed. The table test becomes a truncated-file check: a four-byte "CDF\x01" must be refused with "GRD_open: Not a readable netCDF file (short header)". The kavgrid conversion test should also round-trip through netcdf.